When the PostgreSQL server or the network goes away, a statement can hang for as long as the system allows, and a dropped connection is not recovered. The wait should be bounded by a DBTimeout setting. A lost connection should reopen on its own, and the reconnection should be logged without exposing credentials.

Today ConnectADO opens the connection with a connect timeout of 9 and the command timeout. It sets the lock wait and returns. Nothing bounds how long a statement waits on a server that stopped answering. I am making the db layer's open take a server timeout and reconnect a lost connection once, outside a transaction. On the application side, ConnectADO passes app().DBTimeout explicitly. That way it doesn't rely on the process-wide default, even though InitGlobal also sets that default. The new setting is read like DBLockWait: a negative or non-numeric value falls back to 30, and 0 means the system's limits.

A reconnection happens inside some later statement. That statement's routine traps its own failure, so the reconnection needs its own record. I register a reporter that writes it quietly to the error log. It logs under lost.dataSource() rather than the connection string. Even masked, the string carries the login, and the data source holds none. The reporter gets the reconnected flag, and I log both outcomes the same way, with the error info. Registering it on every ConnectADO just replaces the same reporter, which is harmless. The settings tests should pin the DBTimeout values: absent, 12, 0, negative and non-numeric. They should also check that db::serverTimeout() matches.